A printed receipt that was wrong cannot be taken back (作废). The clerk should be able to void a receipt from the journal, with a required reason. The serial must stay on record, marked as void with the reason given, and the payment must stop counting. The test harness has to support this workflow as well.

This file is the test harness. TestWorld already stubs prompts: payment answers come from paymentReference and paymentCancelled, and previews are collected. Nothing answers a free-text prompt, so a test cannot supply a void reason. I add a `text` stub to the prompts struct. It records each label in textLabels and takes the next entry from textAnswers. When textAnswers is empty it returns nullopt, which stands for cancel. That lets a test drive the cases in order: cancel, a blank reason (two spaces) that must be refused, then a real reason.

freshPostgres drops every table by name before each Postgres run. The schema gains a receipt_void table, so it has to go into that DROP list too. Otherwise void marks would leak between runs and a voided serial from one test would be excluded in the next. The test should check that a blank reason gives the "必须填写原因" message and leaves the account unchanged. It should also check that a voided receipt still appears in the journal, marked void.